The MIDI input module spends too much time on voices that are simply being held. Every frame of every active voice it runs the one-pole steps for pitch glide, pitch bend, pressure and slide, and it does the same for the mod wheel, even after those values have stopped changing. With many voices held, this is wasted per-frame work. A held note's outputs should cost little more than filling a buffer. The output must stay bit-for-bit identical, both while a value is still moving and once it has settled, because patches and tests depend on the exact smoothing curve.

Right now each voice's sub-block from `from` to `to` runs one fused loop. Each frame it advances `pitch` towards `v.target` with coefficient `g`, and advances `bendSmoothed`, `pressure` and `slide` with `s`. It writes `pitch + instrumentBend + bendSmoothed` to `voct`, writes the constant `gateLevel` and `velocityVolts` to gate and velocity, and writes the scaled pressure and slide. The mod wheel gets its own loop with `modWheelCoef`. None of this work shrinks once a note is held and the controllers are still.

A one-pole step is deterministic. If `x + (target - x) * coef` comes out equal to `x`, the next step starts from the same `x` with the same target and coefficient, so it lands on `x` again. From that point the remaining frames of the sub-block are just `x`. A plain `x == target` test would be the obvious alternative, but it is weaker: in float arithmetic the recursion often stalls just short of the target, so that test would miss many settled cases. I want one helper, `smooth`, that makes this check once at the start of the range. If the step doesn't move `x`, it hands every frame the value `x`. Otherwise it runs the recursion as before. Either way it passes each value to a write callback and returns the last one. If a value only settles partway through a sub-block, it simply keeps stepping until the next sub-block, which is still correct.

To use the helper I have to split the fused loop into separate passes, so each smoother can take the cheap path on its own. The `voct` value needs care to stay exact. The pitch pass writes `x + instrumentBend` and the bend pass then adds its value. That keeps the left-to-right order `(pitch + instrumentBend) + bend`, so the result is the same float as before. Gate and velocity become `std::fill` calls. The retrigger override of `gate[from]` still runs after the fill. `v.pitch` stores the returned value directly. Bend, pressure, slide and the mod wheel still go through `flushTiny` on their final values, as they do now, so denormals stay handled. An empty range writes nothing and returns `x` unchanged.

Nothing outside this block should need to change. The state fields and coefficients are the same ones as before.

A test should compare the outputs with `EXPECT_EQ` against a reference one-pole run frame by frame. That means pressure and the mod wheel across a rise, a long hold and a later change, and the glide pitch of a legato second note, rendered in sub-blocks. It should cover both the moving stretches and the settled ones, since the settled path is the new one.